Tests and the stream reader still own components in the plain C++ way: a root sits on the stack, and the reader drops partly loaded components with std::unique_ptr or a raw delete. That skips the component library's own teardown path, where a component is released through Free and not deleted directly. Root components in tests and those the reader builds or discards should be created and released the way the library expects, so ownership and destruction behave consistently everywhere.

In the method-layout test a TMixedRoot, whose bases are TSecondBase and TDataModule, lives on the stack. The test makes a TTestWidget with plain new and wires OnClick to WidgetClick, then streams the root out and reads it back into a second stack root. In TReader, ReadRootComponent and ReadComponent hold a fresh component in a std::unique_ptr. When a load fails, the cleanup loop deletes every component in fCreated with a raw delete. Each of these tears an object down with the C++ destructor, not through Free. That matters most for a class with a second base, because it is the case where a pointer to the component and a pointer to the whole object can differ.

I want one consistent path. The reader holds new components in TComponentPtr, and the cleanup loop calls Free on each entry in place of delete. In the test, the roots come from MakeComponent and the widget from Create, owned by root.get(). Every access then goes through the pointer: root->Clicks, copy->FindComponent, root.get() passed to WriteComponent and TNotifyEvent::Of, and copy.get() passed to ReadComponent. The widget stays owned by the root, so releasing the root should still take the widget down with it.

The assertions stay the same. One click sets Clicks to 1 and Mark to 7. The text form contains "OnClick = WidgetClick". After the read-back, the handler fires with Sender equal to the loaded widget. Those checks pin down that the handler binds through the second-base layout. Other tests, such as the LanguageFrames fixture that now keeps a TApplicationScope member, probably need the same ownership cleanup. That still needs a look across the suite.